Printing to a printer goes wrong whenever the print server does not simply accept the job. A job refused when it is made (for example, over quota) or when its document arrives is still reported as printed. So is a job the server never answers. Passwords are asked in the toolkit's English box, which comes back after Cancel. A paused queue takes the job without a word. The window also freezes while the server is asked, and messages name the server without its port. Printing should succeed only when the server really took the job. Otherwise the user should be told why, with the window staying responsive.

Today `Apply` gives the toolkit the printer's name and leaves the job to the toolkit's native printing. It sets only page size, orientation and copy count. Whatever the print server does with the job never comes back to us. `OnFilePrint` then reports only what the device context knows: a file failure if the PDF could not be written, otherwise the generic `IDS_PRINT_FAILED`. A quota refusal, a rejected document format, a server that goes silent and a paused queue all pass as success or as a bare failure. The password prompt belongs to the toolkit, so it is in English and outside our dialogs, and Cancel does not stop it.

The cause is that the toolkit owns the conversation with the server. I would rather render a printer's pages to a PDF the same way the file output does, and hand it to the server as a job we send ourselves. That way every answer (job refused, document refused, password wanted, no answer, queue stopped) arrives where the printer context can turn it into text. Keeping the toolkit's native path and asking about the job afterwards would still leave its password box and would not give the refusal reason at the moment it happens. So `Apply` always writes PDF on the layout from the settings. The options the toolkit used to send (media, copies, landscape) have to be built explicitly. The PDF goes to an unnamed temporary file, so nothing is left behind whichever way the job ends. `OnFilePrint` asks the context for a single failure text instead of choosing between a file failure and the generic string.

The server's answers need some plumbing elsewhere. The queue query should read `printer-state`, so a stopped queue is known as paused. Answers should name the server with its port, so two servers on one host are told apart in messages. Waiting on the server must keep the window's events turning rather than blocking.

The edge cases shape the test. A job the server never answers needs a bound, and in tests that bound has to be short, so I override the job-silence slot to 500 and require each print to return within three seconds. The progress box's Cancel during a silent job must give `IDS_PRINT_CANCELLED`, not a failure. A password has three outcomes: Cancel reports that the printer wants a password; a wrong one reports the refusal naming the server address; the right one prints. A paused queue still prints but tells the user, adding the server's state message.

The new test runs a fake server with one queue per fault. It checks, per row, the return of `OnFilePrint`, the message texts joined in order, that the password dialog opens exactly when scripted, and the total dialog count. It also checks that a complete job reached the server exactly when printing succeeded. For complete jobs it checks that the document starts with `%PDF-`, media is `A4`, and copies is `2`.

The existing silent-server test gains two checks. The first is a 50 ms timer that must have fired by the time the print command returns, which shows events ran while the server was asked. The second is that the no-answer message uses `mute.Address()`, which includes the port, instead of the bare loopback address.